In the buffer round-trip test, the device-address check for acceleration-structure input buffers is a one-line `if` wrapping a gtest assertion, with no braces. It should be braced so the condition's scope is explicit and the style matches the surrounding tests.

FillAndMapRoundTripForEveryMemoryType loops over buffer cases. For each case it fills and maps the buffer, expects byte 5 to read 0xAB, and unmaps it. Then, only when the case's flags include EGraphicsBufferFlags::ASInput, it expects vk_backend::get_buffer_device_address to be nonzero, and finally destroys the buffer. The unbraced `if` followed by EXPECT_NE is legal. But gtest assertion macros expand to their own if/else constructs, and a bare `if` in front of them can probably draw ambiguous-else warnings or trip a braces-around-statements style check. It is also easy to misread or extend wrongly later.

I am touching the device tests anyway to add pure checks of choose_gpu against GpuCandidate fixtures, so I'll brace this condition now. The fix is only braces around the existing statement. Nothing else in the loop changes: the address assertion still runs only for ASInput buffers, and the closing check that the log has no "Vulkan API:" text stays. No new test is needed. The existing case should simply keep passing for every memory type.